Facts about each result-directory kind are scattered across the code. Which kinds drop characters from their names, which take the "_NC" mark when complex data is present, which count as complex, and how the host presents them are each decided in separate switches and comparisons. These drift apart when a kind is added or changed. Each kind's behaviour should be described once and read from there. The final data type names must not change.

Today FinalName compares entryKind against reslayout::kComplexVectorNodes, and only for that kind drops the last four characters (" (c)") when the name is long enough. With complex data present it appends "_NC" only for reslayout::kRealVectorNodes. The subcase keeps its own PresentationOf switch, and kvresResult uses reslayout::IsComplexKind. That is three places that each encode per-kind facts. I am moving all of it to one per-kind description in fileio/ResKind.h. This header then looks up ResKind::Of(entryKind) and applies droppedNameChars and complexResultSuffix without any kind tests of its own. I am choosing this over adding more cases to the existing comparisons, because a single table is the only thing that keeps the three callers consistent.

For this to hold, every kind other than complex vectors must have zero dropped characters. The size check then passes trivially, and the erase removes nothing because it starts at the end of the name. Every kind other than real vectors must have an empty suffix. ResKind::Of also needs a sensible entry for unknown kinds, probably zero and empty. Tests should pin down that " (c)" is stripped from complex vectors and "_NC" is added only to real vectors. They should also cover that a name shorter than the dropped count is left unchanged and that other kinds keep their names.